After a replace run, the file list does not say what happened to each file. Users have to open the report or the log to find out which files changed and which failed. Each row should show the outcome of the last run, updated while the run is going, without slowing big runs down. The outcomes should go away when that run is undone. Users should also be able to tick only the changed rows, or only the failed ones, so they can act on them.

Right now ReplaceInFiles sets the activity, shows the caption and starts a RunWorker with the options. RunEnded reads the ReplaceRunResult and reports it. Nothing carries the per-file outcomes back to the rows. The options already take an onOutcome callback, and it runs on the worker thread. So I create a RowResultFeed owned by the window before the worker is built, and let it attach its callback to the options before they are moved into the worker. The feed queues outcomes under a mutex and posts a queued delivery at most once per interval, so a run over very many small files doesn't repaint per file. In RunEnded I call Finish with result.started to flush what is left, then delete the feed.

Edge cases: a run that starts but reaches no row must still clear the old results, which Finish handles. Old results are cleared only once, on the first delivery, so they stay visible until new ones arrive. Undo makes the results wrong, so UndoLastRun calls model_->ClearResults() before starting the UndoWorker. The row model, the list menu and the result column change alongside. A test should check that every outcome reaches its row after the run ends, that a started run with no outcomes clears the results, and that undo empties them.